The "save changes?" prompt shown before a document's changes would be lost is hard to use without a mouse or with a screen reader. It gives only the question, not what happens if the user declines. Its Save and Don't Save buttons have no access keys. Orca also reads the « » quotation marks around the document name aloud.

The prompt should add a second line saying that unsaved changes will be lost. Save and Don't Save should each get an access key. Screen readers should hear the question without the quotation marks, while sighted users still see them.

The test's message-box driver records only `box.text()` for each question and the button labels, marking which one is the default. It answers "discard" by mouse-clicking the Discard button and expects the buttons "Annuler", "Enregistrer (default)" and "Ne pas enregistrer". So it checks nothing about the explanatory line, access keys or what a screen reader hears.

On the production side, `AddYesNoCancelButtons` is to give the box an informative text from a new resource string. The Save and Don't Save strings probably need an ampersand in the resources to get their mnemonics; that still needs a look. `AfxMessageBox` is to find the label whose text equals the question and, when `SpokenText` differs from the text, give the label that as its accessible name. I set the name on the label rather than rewording the visible question, because the guillemets are right on screen and only wrong when spoken.

The test has to follow. The recorded question becomes the text plus a newline plus the informative text. A separate list records the accessible name of the label whose text matches `box.text()`, and it should equal the question without the « ». It should be empty when no question is asked, like the other list.

The expected buttons become "&Enregistrer (default)", "&Ne pas enregistrer" and "Annuler". After sorting, the ampersand entries come before "Annuler", so the expected order changes.

To show the access key actually works, the "discard" answer presses Alt+N instead of clicking. Shortcuts only fire in the active window, so I make the box active first. A mnemonic probably triggers an animated click, so the dialog closes a moment later. I therefore wait until the box is hidden, and the existing fallback timer still closes a stuck box. "cancel" and "save" keep using Escape and Return.